The RTF reader loses or garbles several things that ordinary word-processor files rely on. A font with no \fcharset is read as if it were ANSI, so a Cyrillic or Greek document that names its code page (\ansicpg1251, \ansicpg1253), or whose default font carries the charset, comes out as Latin-1 mojibake. Old-style \pn list numbers and bullets appear only when the file also writes \pntext, so many lists show bare items. Superscript, subscript, \up/\dn, caps, small caps and hidden \v text are dropped. All of these should survive reading, and writing back where that applies.

Today the reader's font table gives every entry a charset of 0 when \fcharset is missing. That default is exactly the problem: 0 means ANSI, so bytes in a font that says nothing about its charset are decoded as Windows-1252 even when the header declares \ansicpg1251, or when the \deff font has \fcharset204. "No charset given" needs its own value, and I'll use -1. The code page then comes from the default font's charset if it has one, and from the document's code page otherwise. That lookup is a per-font helper on the reader. The tests pin it with fixtures whose wrong reading is known: Cyrillic "Привет" must appear and "Ï" must not, and Greek must appear without "Ã".

The group state has no slots for \super, \sub, \nosupersub, \up, \dn, \caps, \scaps or \v, so these words fall through and are lost. I'll add hidden, allCaps, smallCaps, a VerticalPosition enum and raiseHalfPoints to CharFormat. I'll mirror them in GroupState and route them through a characterWord handler. \up and \dn stay as a half-point raise without a size change, and \super and \sub stay as a position. Folding \up into superscript would lose the exact offset and break the round trip. Hidden text has to be kept in the model, not skipped while parsing. It is part of the document and must be written back as \v. Whether it is shown is the editor's concern: the document builder can mark it with a dotted underline, and painting can omit it. I'll check that the writer emits each keyword only where a run uses it, so plain text like "m2 H2O" still contains no "super".

For old-style lists, the reader currently relies on \pntext, which holds the already-made number text. Word-era files often carry only a \pn group: \pnlvlblt with \pntxtb for bullets, or \pndec and \pnlcltr with \pntxta for numbers. The \pn group needs its own destinations, for the properties and for the text before and after the number. I also need a numbering state that counts per level and resets where a word processor would. A paragraph without \pn ends the sequence, as in the "Between" case of the test, and \pnprev prefixes the parent level's number, giving "c.1.". Some paragraphs carry both \pntext and \pn. Then the file's own text wins, and I must not add a second number, or the result is "1. 1.". A per-paragraph flag that records that \pntext was seen handles this. Symbol-font bullets given as \'b7 must come out as "•", not "·".

Edge cases: roman numerals with before and after text, "(IV)", where a continuation paragraph in the same list item gets no number. \pnlvl levels deeper than those a file has started. Also \nosupersub must clear only the vertical position, and the last run of the effects fixture must come back to baseline.

The document conversion has to carry the new fields through QTextCharFormat properties as well. Caps state and the raise in half points go into custom properties, so the reverse conversion returns exactly what went in. The visual baseline offset is only an approximation from the font size.

The tests read fixtures for each code page case, each \pn variant, caps/super/sub and hidden text. They check the plain text, the run count, the effect flags of chosen runs, and the keywords written back.